In classic mode the parser's nesting limit does not behave like the classic grammar it imitates. Today the depth checks come from the shared parser's own recursion, so a deeply nested or long-chained expression can be accepted where the classic parser would reject it, or the other way round. In classic mode, the nesting limit should count levels the way the classic parser does. That covers parenthesised and subquery constructs, CASE, ROW and STRUCT, EXISTS and ARRAY subqueries, function calls, and the levels its precedence climbing builds for operator chains and casts. The other modes should not change.

Right now primary(), paren_or_subquery(), case_expr() and postfix() rely on DepthGuard. That guard follows the shared grammar's recursion, and the shared grammar ranks operators differently from the classic one. So its depth tells me nothing about where the classic parser would stop. To match it, the classic count has to come from two sources. Each construct the classic grammar nests counts as one level. On top of that come the levels its precedence climbing holds for operator chains, which means following the climb as each operator arrives.

For the constructs I'll add a small RAII ClassicNest at each nesting point. It does nothing outside classic mode, so the other modes pay only a single branch. Its ahead argument matters. For exists(, array(, struct(, row( and the quantified any(, the classic grammar treats the construct as a call whose level opens at the parenthesis, so the level should be opened at the token one past the current one. paren_or_subquery, case_expr and the IN list open at the current token. function_call gets one too. STRUCT<...> opens no level, since that branch is taken for it only outside classic mode, where the guard does nothing. For operators, postfix's :: is an operator in the classic climb, so it has to call classic_climb on the token before advancing, the same way infix does.

What I won't do is keep leaning on DepthGuard and tune its counts. The precedence mismatch can't be expressed through the shared recursion. The guards stay only as a backstop. Tests should cover several cases: classic-mode texts just under and just over the limit for nested parens, CASE, exists/any/row calls, long a - b - c chains, repeated :: casts, and flat + / AND chains, which should count only once. They should also confirm that non-classic parsing is unaffected.